When the console is open but output is not a terminal, a fatal signal ends the program at once, and an emergency hook registered by the program never runs. That hook still has cleanup to do. Fatal signals should reach a registered hook even without a terminal to restore.

Right now SetEmergencyHook only stores the pointer in emergencyHook. Per the comment I'm adding, when there is no terminal to restore, the fatal signals are left at their default action, so the program dies before anyone calls the hook. The signal setup probably skips installing OnFatalSignal when output isn't a terminal, and that choice made sense before a hook existed. I still need to confirm where that happens.

I'd rather install the handlers at the moment a hook arrives than change the open path to always install them. That keeps the no-terminal case unchanged when nobody registers a hook. I guard on console.open because an unopened console shouldn't grab signals, and on a non-null hook because clearing the hook shouldn't install anything. If a terminal is present, reinstalling the same handler for each of HANDLED_SIGNALS should be harmless. I still need to check that OnFatalSignal copes with having no terminal state to restore, and that it ends by re-raising or exiting. A test should pipe output, register a hook, raise a handled signal, and check that the hook runs and the process still terminates.